The main window has no way to search the notes. With a long list, the only way to find a note is to scroll and read. Users want a find field above the list that searches as they type. It should show how many notes match and let them step between matches. The matched text should be marked in the viewer. The list should still have the focus when the window opens, and tabbing should reach the list and viewer before the find field.

Right now the constructor creates the actions and the tool bars and only then creates noteTree. The central layout holds just the splitter with the tree and noteViewer. The field I am adding needs to talk to noteTree. The header says it sits at the right end of the tool bar area. It also gets a count label and a NoteFinder that scans once typing pauses, with a timer for the pause. So I move the noteTree construction ahead of a new createFindField() call, and that call comes before createToolBars(). That way anything that wires the field to the tree finds the tree already there. I could build the field after the tree setup instead, but the tool bars may want to reference it, so it has to exist first.

In the window I put the count and the field in a horizontal bar above the splitter, pushed right by a stretch. Adding a focusable field changes what gets focus at startup. So I set the focus to noteTree explicitly and fix the tab order: tree, then viewer, then field. The field comes last and does not steal focus on open.

showNote also needs to re-mark matches whenever it redraws the viewer. The header adds the eventFilter, the find functions and the findMoving/movedSinceFind flags alongside this.

Tests should drive typing plus the pause, Return and Shift+Return, Escape, and edits, adds and deletes during a find. They should check the current row, the count text and how many spots are marked in the viewer. I also want to confirm the tree still has the focus at start.